The fuzz corpus replay test only covers the plain manifest. An archive manifest can also record file names that are not valid UTF-8, stored percent-encoded. The kept corpus has a seed for that case, and it should be replayed too, so the verifier keeps checking those files and reporting no failures.

Right now ReplaysTheKeptManifestFuzzInputs copies one corpus manifest over Brimvale-Archive-Manifest.json and expects ArchiveVerifier().verify to check 4 files with no failures. The corpus also holds a percent-encoded.json seed. That seed describes a name that is not UTF-8, and it never gets replayed. The verifier now pulls in path-text handling, so probably something decodes those names. A decoding regression would go unnoticed unless a kept input exercises it.

I'll extend the same test rather than write a new one. I overwrite the manifest in place with copy_options::overwrite_existing and verify again. Then I expect checkedFiles to be 2 and failures to be empty. The archive folder must already contain the odd-named files the seed points at. That setup needs checking in the fixture or the corpus. If there are failures, I stream failures.front() so the message shows which entry broke.